Today a list-file line holding a NUL byte is silently cut short at that byte and added as a different name. Names with control characters are printed raw in warnings and errors. A run that is killed outright leaves its temporary database beside the target forever. The wanted outcome: such names are refused with a warning and skipped, names in messages show control characters escaped, and stale temporaries are cleaned up.

The list reader scans each word with a loop that stops at a zero byte, so a word holding a NUL ends early, and the shorter name is added without any notice. No real file name holds a NUL, so I will bound the scan by the line's own size and refuse any word that contains one, warning with the line number. Every message that echoes a file or option name should go through strShown. That covers the list-file warnings, cpars_problem and the main program's errors, so terminal control bytes cannot mangle the output. The header comments need to say so.

The main program keeps its own copy of the temp path in a std::string and hooks an unlink on exit and interrupt. That logic belongs with the output code. I'll keep the path in a fixed char buffer so a signal handler can read it without allocating, and expose cparsOutputDiscard for exitSetInterrupt. A SIGKILL can't be caught, so cparsOutputBegin will first call placeTempSweep. It removes only regular temporaries whose owning process is gone. Tests should cover a NUL-bearing line being skipped, escaped names appearing in messages, and a planted stale temp being removed while a live one is kept.